Some AVI files have a header that counts each picture twice, so the announced frame count is about double what can actually be read. Progress then stalls around halfway and never reaches the end. Progress should follow the frames that are really there to read.

Today announcedFrames() returns the frame count the container announces, else the container's duration times fps(), rounded, and whatever reports progress probably divides by that figure. The header comment says the frame count is the one the container announces, and otherwise the duration times that rate, rounded. For the AVIs in question, that announced total is about twice what the duration at the rate holds. Changing announcedFrames() itself is risky, because announcedMs() and other callers may rely on the header's figure. So I am adding a separate expectedFrames() and feeding it into the run facts as framesExpected, where 0 means unknown.

The new function keeps the announced count unless four things hold: there is a stream, the rate is usable, the duration at that rate holds at least one frame, and it holds more than 1 % fewer frames. The 1 % margin stops small rounding differences from replacing the announced count. Negative durations are clamped to zero. A held count below 1 falls back to the announced count. Tests should cover a doubled header, a near-equal count, zero duration and an unusable rate.